The PNM decoder tests are spread over many small test cases that repeat the same steps, and each one adds its own near-copy of the pipeline-and-compare code. The peer comparisons against ImageMagick and netpbm sit in four separate tests, and the exact-value checks sit in three. A leading-zeros check lives among the hostile-header tests even though it is a valid-input case. I want the same coverage kept, each rule still stated once in a comment, and the tests arranged so that adding a new kind, maxval or sample input means adding one entry rather than another test.

The fixture PnmPeers writes a 37 by 23 test picture into a temporary directory. ExpectSameAsImageMagick runs a netpbm pipeline over it, decodes the result with DecodePnm, checks the reported source depth, and requires an exact match with ImageMagick's reading through Diff. Around that helper sit three more tests. The small-maxval test falls back to a pnmdepth 255 rescale by netpbm for maxvals 100 and 7, because ImageMagick rounds twice through 16 bits when 255 / maxval is not a whole number. The sixteen-bit test repeats the run-and-decode steps in its own loop and allows a difference of one through MaxChannelDifference. It guesses the expected depth from whether the pipeline text contains "pgm". The netpbm second-opinion test checks P6 and P5 on their own.

All of these run the same steps and differ in only three ways: the expected depth, which reader serves as the reference, and how much difference is allowed. I will fold them into one table-driven test. Each row carries the pipeline, the depth, a flag that selects netpbm as the reference, and a tolerance that defaults to zero. The loop sends stderr to /dev/null for every row, as the old helper did, though the old sixteen-bit loop did not. It writes every case to the same output file, which is fine because each pass overwrites it. The depth now appears explicitly in each row instead of being guessed from the string, so a pipeline like "ppmtopgm | pnmdepth 4095 | pnmtoplainpnm" no longer depends on a substring match.

Using MaxChannelDifference with a tolerance of zero is a slightly different check from Diff returning an empty string. If the dimensions differ, MaxChannelDifference probably returns a negative value, as the similar helper in the TIFF tests did with -1. In that case EXPECT_LE with zero would wrongly pass. I need to check what the shared MaxChannelDifference returns on a size mismatch before I rely on it. If it reports a mismatch as a negative number, the exact cases should keep a size or equality check.

The netpbm second opinion on the plain source and on ppmtopgm's output does not fit the table, because its reference commands are different. The ImageMagick 16-bit writer check compares against ParsePnm rather than a reader, so it does not fit either. All three stay as trailing checks in the same test.

The decode-only tests get the same treatment. ExactValuesOfEachKind, CommentsAreSkipped and the value half of SixteenBitExtremesAndShortData become one table of name, bytes and expected pixel vector, compared through DecodePnm(...).data. A small gray() helper builds the gray vectors. I have to take care with embedded NUL bytes: strings such as "P5 2 1 255\n\xC8\x00" need the explicit-length std::string constructor, or they get cut short at the NUL. The P4 case needs all eighteen pixels spelled out, because comparing whole vectors asserts more than the four corners the old test checked. The pixel values are unchanged from the old checks. The leading-zeros case moves here from HostileHeadersEndCleanly, since it is a valid decode. The short-data error checks stay after the loop, unchanged.

What the tests must still pin down is the same set of rules as before. These are the depth reported for each kind and maxval, and the rounding rules: 7 of 15 is 119, 32768 of 65535 is 128, and values above maxval are white. They also cover P4 row padding, comments anywhere in the header, a raw '#' data byte, and the end-of-file error on short 16-bit data. Each case is labelled by SCOPED_TRACE or a streamed name so a failure still points at its input.